When this process runs short of resources (threads, descriptors, memory) while starting a model server or a device listing, the failure is reported as an ordinary server or device error. It can even pick the processor as if no device existed. Such failures should keep their identity as this process's shortage all the way to the model request and the hardware report. They say nothing about the server, device or documents.

Today the engine header says detect_hardware fails with LibraryError::Shortage only when a look at the server program could not be afforded. A device listing that could not be started is not covered by that contract. On the model-request side, whatever error the engine gives instead of a client is probably flattened into an Unavailable message with its text. A RuntimeError::Spawn caused by our own shortage becomes indistinguishable from a broken server. Elsewhere the engine also retries on the processor after a failed device start, so a shortage would wrongly blame the device.

I'll widen the detect_hardware comment so the listing counts as a shortage too. I'll also declare two shared helpers next to Engine so callers don't each reinvent the mapping. client_unavailable turns a Shortage back into RuntimeError::Spawn carrying the errno and keeps everything else as Unavailable with text. start_shortage extracts the errno from a Spawn whose code platform::is_start_shortage accepts and returns none otherwise. Both need definitions in the engine's source file, and I need the optional include. Tests should pin that a Shortage round-trips to Spawn with the same errno, that other errors stay Unavailable, and that start_shortage returns none for Spawn codes that are not shortages and for non-Spawn errors.